The MPRIS bridge that serves the media keys and the desktop sound applet polls the player window several times a second to find out what changed. Each command also reaches straight into the window's grid, toolbar and media control. The bus should hear of a change once, when the command that caused it has finished, and not on a timer. A tag saved by the tag editor or another program should still show up. Closing the player window should stop playback, after which media keys and the mixer find no player and do nothing harmful.

Today `Mpris` keeps no link to the player of its own. It reads `ctx_.form1` and works the window's parts directly. It calls `ExtGrid1->setRow` and `ExtGrid1_Click` for Next and Previous, using `nextTrackRow` and `previousTrackRow`. It calls `Toolbar1_ButtonClick("riprendi")` for play and pause, and clicks `MediaPlayer1->stopButton()` for Stop. For seeking it sets `media().setCurrentPosition`. To keep the bus current it does two things. It calls `publishChanges()` at the end of Next, Previous, Play, Pause, Stop, OpenUri and `setVolume`, and the `watch_` timer calls it every `kWatchMs` (250 ms) from registration on. The timer is the only way it notices changes the window makes on its own. That covers a track ending and advancing, a click in the grid, a refilled folder, and a tag rewritten on disk, which `currentTrack` only catches through `last_write_time` when something asks.

The cause is that the window has no way to say that something changed, so `Mpris` has to guess when to look. Looking right after its own command can also catch a state halfway through that command. `ctx.form1` is set in the `Form1` constructor and, as far as I can tell, nothing clears it, so a closed player window probably leaves a stale pointer behind. The mixer's `Load` reads the same pointer for the music folder and the window height.

I could keep the pointer and connect to signals on `Form1`. That would still tie `Mpris` and the mixer to the widget's internals and to its lifetime. Instead I want a small port object held by value in `AppContext`. `Form1` attaches itself in its constructor and detaches in both `closeEvent` and its destructor. The port exposes the commands (`next`, `previous`, `play`, `pause`, `stop`, `seek`, `openPath`, `setVolume`) and the readings `Mpris` needs, and it emits `changed`. The command logic moves into `Form1` as `playRow`, `playOrResume`, `pauseOrResume`, `stopPlayback`, `seekTo` and `openPathGuarded`, each inside `ctx_.handle` as before. The play logic keeps its rule that nothing chosen yet means the first or selected row plays.

On the `Mpris` side, a zero-interval single-shot timer collects every `changed` and publishes once, after the handler returns. Several announcements within one command then become one `PropertiesChanged`. `Form1` announces in three places: on the media's state change, in `setPlayMode`, and at the end of `RiempiTabella`. In `setPlayMode` I add a same-value guard so nothing is announced when nothing changed. The `RiempiTabella` announcement matters because the track count changes `CanGoNext`.

Without polling, tag edits need their own trigger. A `QFileSystemWatcher` on the current track's path feeds the same timer. `currentTrack` swaps the watched path whenever the track changes, and the nanosecond timestamp check stays. One case still needs a look: editors that save by writing a new file and renaming it over the old one. The watcher may drop the path then, and the path is only re-added on a track change. Two other points need care. `hasTracks` moves from `rows() > 1` to a count of tracks greater than zero, so the port must not count the grid's header row. The status and readings with no window attached probably come out as stopped and zero, which the port has to guarantee now that `Mpris` has no null checks.

Other changes follow from this. `AppContext` drops `form1` and gains the port. The mixer uses `present()`, `musicFolder()` and `screenWindow()` instead of the pointer. `Form1::closeEvent` stops `Timer1` and the media before detaching. Stop now goes through `media().stop()` followed by `MediaPlayer1->refresh()` rather than a simulated button click.

Tests should pin down five things. Each command produces at most one `PropertiesChanged` once control returns to the event loop, and none when nothing readable changed. A track advancing by itself is published without any polling. Rewriting the playing file's tag republishes `Metadata`. After the player window closes, playback has stopped, every MPRIS command is a no-op, and the mixer falls back to its own window height. Calling `setPlayMode` with the current value announces nothing.